A conversion that is queued and then waited for right away still wakes a pool thread. The waiter usually runs the work itself before that thread gets to it, so the thread wakes for nothing. Conversions should stop waking threads needlessly, while fire-and-forget pool work still starts without anyone waiting for it.

Right now RunConversion wraps its work in RunOnPool, and Post always calls workAvailable_.notify_one(). For a conversion the caller soon calls Get. The waiter runs the task itself unless a pool thread has already started it, so that woken thread mostly finds the task taken. I can't just drop the notify for everything. RunOnPool's callers go on with other work, and their tasks must start on a pool thread even when nobody waits. So Post needs to know which kind of task it has. I'll give it a Wake argument: Always for RunOnPool, and WhenBehindOthers for RunConversion, which then builds its own PoolTaskState instead of going through RunOnPool.

A conversion queued behind other tasks still needs a thread, because its waiter may be stuck behind those. Tasks their waiters already claimed shouldn't count as queued, so Post first pops claimed tasks off the front. Both header comments need to say this. A test should pin down that, with every pool thread asleep, RunOnPool work still runs without a waiter.